A serial exchange with a dosimeter always waits for 100 ms of silence before it takes the reply as finished, so every exchange costs at least that pause. Operators who want faster polling need an opt-in setting that ends the exchange as soon as a complete frame has arrived. The classic behaviour must stay the default.

Right now Compport loops on waitForReadyRead with kExchangeSilenceMs, or less when the overall deadline from remaining() is closer. It appends readAll() each time and stops only on a timeout, an exhausted deadline, or once the reply reaches kExchangeMaxReply. So even a clean, complete frame sits idle until the silence runs out. The settings side now offers G_reply_end with ReplyEnd::Frame. I take that flag once before the loop and, after each read, ask frame::isComplete on the accumulated bytes. If the frame is complete, I break. If it isn't (bad CRC, wrong length, a cut frame), the loop just goes on and the silence rule decides as before. That keeps the fallback simple, and I don't need any special error path.

One edge case matters: bytes that arrive after the frame stay unread. I'll note in a comment that the next exchange drops them, and I should probably check that it really clears the port. Bytes that land in the same read as the frame are still taken in, so the test has to accept either result there. The rack tests should pin down three things. Late trailing bytes are excluded in frame mode. Corrupted frames give exactly the silence-mode reply. A 150 ms gap still cuts the reply in both modes.